An object's address should be the same value wherever it is read. The address that `backends::save_new` returns, the one on an object fetched through the "lakehouse" store, and the one on each entry from `backends::history` should all agree, including the time the version was saved. Today a history entry gives the save time in its `at` field, but the address inside the entry does not carry it, so it does not match the address returned by the save. Code that compares or keys on addresses then treats one version as two. The history address should carry its save time.

`read_history` builds a `HistoryEntry` for each stored row. It fills `e.address.object_id` and `e.address.object_version`. It sets `e.address.class_version` when the class column is present and holds an integer. It sets `e.at` from the time column, or from `time_of(Value())` when there is no time column. It never sets `e.address.saved_at`. So the entry knows when the version was saved, but its address does not, while the address returned by `save_new` does. I expect address equality to take `saved_at` into account, which would explain why these addresses fail to match. Worth confirming that.

The fix belongs where the address is assembled, not in callers. Every consumer of `history` and `ahistory`, and `changes_between` through the same reader, should get a complete address without copying `at` across itself. The condition needs care. I only want to set `saved_at` when the time column exists and the row's value there is an `std::int64_t`. A missing column leaves `e.at` as whatever `time_of(Value())` produces, and a null or other value leaves it as whatever `time_of` makes of that cell. Putting that into the address would invent a save time the store never recorded. So I check `time_at` and the alternative held by the cell, and only then assign `e.address.saved_at = e.at`. That keeps the two fields agreeing only when there is a real stored instant.

Entries for deletions read from `_velmor_deletions` are a separate path after the versions loop. It runs only when no versions were found. I leave their addresses as they are, since a deletion time is not a save time. While in that query, I quote the column names `version`, `deleted_at`, `class_name` and `object_id`. `version` in particular can collide with a keyword in some SQL dialects, and the rest are quoted for consistency. The query's meaning does not change. A few long expressions in this reader and in a benchmark's history-seeding insert get reflowed, with no change in behaviour.

In the test, `AsOfSeesEachSaveAndDeletionFromItsInstantOn` currently discards what `save_new` returns for "o1". I keep it as `first` so the test can compare against it. After reading `history(order, "o1")` and checking there are three steps, I assert three things. The first step's address equals `first`. Its `saved_at` equals its `at`. The object fetched from the "lakehouse" store with `_address__object_version` equal to 1 also has an address equal to `first`. That pins the one-address-everywhere promise across save, history and query, not just the new field. Running it on every store in `sql_stores()` through the parameterised suite covers the different time column encodings. If any store keeps times as something other than an integer, the history comparison would fail there, and I would need to look at that store rather than loosen the check.

The remaining edits in the test file are formatting: `state()`, the two long `QuerySet ... get ... execute` chains in the concurrency test, and the `WaitingQuerySet` declaration are reflowed with no change in behaviour.

Something else still needs a look. Any place that builds `HistoryEntry` addresses outside `read_history`, or serialises them, should probably populate or pass through `saved_at` the same way, so the guarantee holds beyond this reader.